Making copies for recipients from one list runs row by row in a single process today, so long lists are slow. The `-j` option, which already spreads several files over processes, should also spread a recipient list's rows over that many processes. The result lines must still come in row order, and the shared log must hold each row exactly once.

Right now main sends a merge to RunMerge and sends several files to RunBatch, both before any Qt application starts. A stamp with --recipients falls through to the ordinary path and ends up in RunRecipientCopies in one process. To split a list I need a parent that starts children, and like the batch parent it must decide this before Qt comes up. So I add a check, IsRecipientJobs, and a RunRecipientJobs entry point next to the RunBatch one, and test it before IsBatch. Otherwise a recipient run with -j might be taken for a batch. The parent checks the whole plan first, so a bad list is refused before any child starts. Each child reads the source once and makes only its own rows.

In RecipientCopies, I pull the plan checking out into checkedPlan and the log path into logPathOf so parent and children share them. A child knows it is one share of a run because recipientRows is set. It then skips the notes and the summary so the parent says them only once. All processes write to the one log. The test runs -j 3 over five rows with --json and checks four things: it exits with 0, "5 of 5 copies written" appears, every row's result comes in order with its file present, and the sorted log holds rows 1 to 5 once each.